The bus client connects to whatever socket sits in the service folder under a root, and when it starts the service it takes a lock file in that folder, without ever checking who owns the folder or who may write to it. A folder that another user owns or can write could hold a socket or lock file they put there. The client should refuse such a folder: send nothing to its socket and not open files in it. It should also tell the user plainly why the service cannot be used, rather than giving the generic "cannot reach or start" message.

Today `connect()` builds the socket path from `SocketPath(options_.root)` and goes straight into its connection attempts. It never looks at the folder the socket lives in. `startLocked()` calls `fs::CreatePrivateFolders(folder)` and ignores the result. It then opens `start.lock` with a plain `::open` using `O_CREAT` and mode 0600, so a link placed there would be followed. When that open fails it returns false without saying why. `ConnectToService` then has only two messages: the generic one that points to `service.log`, and the one built from `StartFailure()`.

The fix starts at the folder, because that is where ownership is decided. Other parts of the project now use `fs::PrivateFolderProblem`, and `CreatePrivateFolders` can report a reason through an optional out-string. I'll use both here rather than check each file on its own. In `connect()`, before the attempt loop, I ask `PrivateFolderProblem(ServiceFolder(root))`. If it returns a reason, I store it in `startFailure_`, set a new `refused_` flag and return false. That way nothing reaches the socket. `refused_` is reset at the top of every `connect()`, like `silentGreeting_`, so a stale refusal does not carry over. In `startLocked()` the result of `CreatePrivateFolders` now matters: its detail goes into `startFailure_`. The lock is opened with `fs::OpenPrivateFile`, which probably refuses links the same way the server's `service.lock` open now does. If that open fails, the error message gets `strerror(errno)`, which needs `<cstring>`.

`ConnectToService` gets a third case, checked first: "the bus service of <root> cannot be used: <reason>". I leave out the pointer to `service.log` in this case. The log lives in the very folder being refused, and the service itself now declines to run there, so the log would say nothing useful. The two existing messages stay as they are.

Tests should cover three cases. A service folder that another user owns, or that is group- or world-writable, should make `ConnectToService` fail with the "cannot be used" message, and no greeting should be exchanged. A `start.lock` that is a symbolic link should not be followed, and the failure should carry a reason. A normal private folder should still connect and start exactly as before.